Replaying a recorded key script slows down as the script grows. Each frame, the scripted key source scans the script from the first line to find which keys are held, so long recordings cost more per frame the longer they run. Nothing caps how many frame lines a script may hold either. Per-frame cost should stay flat over a whole run. Starting a new run from an earlier frame must still work. An oversized script should be rejected with a clear error rather than loaded.

Right now TScriptedKeySource::SetFrame walks script_ from the start every call, keeping the last line whose Frame is not after the requested frame. That is linear per frame and quadratic over a replay. Since ReadKeyScript already rejects decreasing frames, the lines are sorted. So I can keep a cursor, next_, pointing at the first line after the last frame set, plus that frame in frame_. While frames rise, I only advance the cursor, which is amortised O(1). A plain binary search on every call would also work, but it does log work every frame when the common case is simply "same or next line". When the requested frame goes below frame_, as in a new run, I reposition with upper_bound. After that, the held keys come from script_[next_ - 1], or nothing when next_ is zero.

The cursor makes the cost cheap. The reader still accepts unbounded input, though, so I'm adding a line limit in the header that is documented against the README. ReadKeyScript then throws a "more than N frame lines" error when a frame line arrives after the count has reached it. The tests should set frames forward, then back to an earlier frame, then to frame 0 (before any line), then forward again, and check the held keys each time. That pins down the rewind path and the empty-prefix case.